The project save and the published export each write the same animation and frame opening tags (loop, name, speed, exclude, stoponframe, XFLIP, YFLIP) with their own copy of the code. Both files must keep exactly today's output, and the two writers should no longer be able to drift apart.

Today projectDocument and publishedDocument each hold a private "-1"/"0" boolean helper. Each also builds the `<ANIM` tag attribute by attribute and the `<FRAME XFLIP=… YFLIP=…>` prefix by hand. Both call requireXmlSafe on the animation name first. The only real difference is stoponframe. The project file writes anim.StopOnFrame as it is. The published file writes -1 when the value is negative and StopOnFrame + 1 otherwise, because it counts frames from one. Both writers also close the tag themselves: the project writer writes `"/>` for an animation with no frames, and the published writer skips such animations.

I'll put one boolean formatter, one animation-start writer and one frame-start writer in this shared file. The animation-start writer takes the stoponframe value as a parameter, so each caller keeps its own numbering and tag closing. The name check goes inside that writer. The project writer's requireXmlSafe on frame names stays in projectDocument, because the published frames carry numbers rather than names. A test should confirm that both documents stay byte-for-byte the same. It should cover a negative stoponframe in both files, the one-based value in the published file, an animation with no frames, and flipped frames.